The fake file system behind the header-replacement tests cannot stand for a program holding the backup open so that it cannot be replaced, as on Windows. It also tells a move's hook only where a file came from. Tests need both, plus a count of changes to a file, to check what a replacement leaves behind.

Today a FakeFile records its lock state (busyTries, onRelease), but nothing stands for another program holding the file open in a way that blocks its replacement. The test wants the stale V.bak held for half of kBusyNamePatienceMs when the header steps aside, so the run has to wait, as it would on Windows. I give FakeFile a heldUntilMs deadline in milliseconds, zero meaning not held. I also give it a counter of changes to the file or its names, the way a change time counts them, so tests can tell whether a file was touched. The FakeSystem methods still need to honour both fields: refuse a replace until the deadline passes, and bump the counter on writes and moves.

FakeSystem::afterMove now receives only the source name. The test needs to know when V.new took V.h, so the hook gets both from and to. I also fold `again` in with stepsAside and synced; it means the same as before. Every existing caller of afterMove has to move to the two-argument form. With the new hook, the test can check that the copy is gone once it took the header's name, unless another call also failed. It can also switch stepsAside for the next run, so recovery is checked from the other system.